The thermostat frame decoder frames each pass by the link's brace mode. Once a stray "{" turns brace mode on, later "<" replies are ignored until something switches it back. The decoder also misses a frame's code when the "<06", "<07" or "<14" opening is split across two read blocks. Replies should be decoded correctly however the bytes are split, and a stray "{" should not hide later replies.

At present the reader picks start and end characters from link_.braceMode() once per polling pass and passes them into FeedBlock. The decoder only opens a frame on a marker or on that pass's start character. So after a "{", every "<" reply is skipped until a marker or a "<07"/"<14" frame clears brace mode, and there is no such frame if the "<" frames are never collected. Separately, beginAtStart peeks two bytes ahead within the same block to read the code. When the block ends right after "<" or "<0", the code is lost. The randomised test works around this by refusing to cut those three bytes.

I want each frame to carry its own framing. "{" runs to "}", and "<" and the "$", "#" and at-sign markers run to ";". The code should be recognised from the completed buffer, not from the incoming block. Brace mode still follows "{" bytes and the frames that clear it, but it no longer gates what is seen. Since no reply holds an opener inside it, an opener seen mid-frame means the previous frame was truncated, so I discard it and start over. FeedBlock loses its start/end parameters, so the reader, the fuzz target and the test fixture change too. The random test should now cut anywhere, including inside "<06". A test should also check that a "<" reply after a stray "{" still decodes.